The "搜索" (search) button on the main window does nothing when clicked. Users need it to open a find dialog, search the file list for text in the direction they choose, and get a clear "搜索结束！" message when the end of the list is reached. Dialog-level tests should stay organised so that each dialog's checks sit with the code they cover.

Right now TForm1 creates BtnSeek in createControls, but nothing is connected to it, so clicking it has no effect. I plan to keep one find dialog on the form and connect both the button and the dialog's find signal through guard, as the other handlers already are. Each handler builds a row adapter over ShellListView1 and works with a file-scope SearchPos, so the position carries over between clicks and between find requests. The search direction comes from the dialog's frDown option. When findNext reports the end of the list, the handler shows an information box. The search logic itself lives in a core module, not in the form, so it can be tested without widgets. The label widget header probably moves to a common location so the new dialog can use it too.

In this dialog test file, AboutDialogTest is the only test that uses the window font helper, so that include can go along with it. I am taking the About test out of here, probably to sit next to the related dialog tests elsewhere. The placement tests stay as they are. New tests should check that the search starts from the saved position, that it respects the chosen direction, and that it returns the end-of-list outcome at the boundary.